The GUI tests wait for background molecule loading through a process-wide static on the loader, and one test injects its record hook through another static. Because this state is global, one test's leftover loads or hook can affect the next test. It also means the tests do not go through the application that owns the open files. The goal is for each test to wait on, and configure file reading through, the application instance it created. The tests should keep the same guarantees: setup reports no load problems, and cleanup does not leave a file still being read from a deleted copy.

Right now every GUI test suite includes MoleculeLoader.h. Each one calls the static MoleculeLoader::WaitForAll() after building a MainWindow and in cleanup, and some also call it after opening or dropping documents. The returned QStringList holds the load problems, and the tests verify that it is empty. The numbers test also installs a static MoleculeLoader::SetRecordHook so it can hold the indexer after the first block. Both are global state that sits outside the HostApplication the tests construct. I am moving file reading behind the application and the opened-file abstraction, so the tests should use that ownership instead.

In the editors tests I replace each WaitForAll() call with m_application->WaitUntilFilesIndexed(). That call still returns the problem list, so every QVERIFY(...isEmpty()) keeps its meaning. The cleanup call still comes before m_window.reset() and m_copy.reset(). That ordering matters: a file still being read from the temporary copy must finish before the copy is deleted, or its removal could be reported to a later test. The include moves to OpenedFile.h. I could keep a static shim on the loader, but it would only preserve the global coupling I am trying to remove.

The same swap applies to the workspace, layout, window and numbers suites. In the numbers suite, FirstBlockHold has to take the HostApplication by reference. It installs its hook through an options object set with SetFileOptions, and its destructor resets the options to defaults after releasing. Its comment should say that it holds the first file the application opens. The tests should still confirm that setup yields no problems, that a structure indexed after the first pass is still found while the hold is active, and that cleanup leaves no reader running.